Roster validation currently reports a failure by naming the on-screen widget, such as "txtFirstName" or "cboMainPos". That ties a plain data rule to one form's object names. It also pushes the schedule import to translate widget names back into file columns and to compare message text to tell a missing value from an out-of-range one. The roster and schedule rules should live apart from the screens. A failed check should say which data column it concerns, including which part of the telephone, and what kind of failure it is. The roster order test should pin that down.

Today `RosterRules::check` sits in the screens layer and returns a `Check` whose `control` field holds a widget object name. The roster order test builds its expected values from a table of those names, from "txtFirstName" through "txtBirthYear", and compares `c.control` against them. Callers outside the screen read that field too. The schedule import's `columnOf` maps names like "cboBirthMonth" or "txtBirthYear" onto file columns. It spots a required failure by comparing the message with `requiredMessage()`, and a year-range failure with `yearRangeMessage()`. That is fragile: renaming a widget breaks the import, and matching on message text breaks if the wording changes.

I am moving the rules into a domain namespace and reporting data, not widgets. A check carries a column name ("FirstName", "BirthYear", and so on) and a kind: passed, required, length or range. The three telephone boxes all belong to one "Telephone" column, so the failing box is reported as a separate part ("AreaCode", "Prefix", "Extension"). I could encode it as a single "Telephone/AreaCode" string, but a separate part keeps the column meaningful by itself for anything keyed by column. The test can still join column and part with a slash to compare against one expected string. A birth year that is not numeric, or that falls outside the range, comes back as a range failure with the range message. A year of the wrong length stays a length failure.

Elsewhere, includes move from "screens/" to "domain/", and the test picks up `using namespace velmora::domain` and `using domain::RosterRules`. The schedule import switches to the kind and keys `columnOf` by game column names. With rules no longer naming controls, the schedule screen can drop its borrowed "txtBirthYear"/"cboBirthMonth"/"cboBirthDay" names for game-specific ones. The roster screen still needs to map a reported column, plus part, back to the widget that should take focus. I need to check how it does that.

The test keeps its data-driven shape. It gains an int `kind` column, derived from the same problem enum that builds the message: None maps to Passed, Required to Required, Length to Length, BirthYearRange to Range. It also gains a `column` string, empty for a passing row. It should check the exact message, the kind as an int (QTest data columns cannot hold the enum class directly), the joined column and part, and that `ok()` agrees with an empty message. That covers the field order, the telephone parts, and the length-versus-range split on the year.